When a server closes the connection while the HTTP client is still writing to it, the whole process can be killed by SIGPIPE. That should come back to the caller as an ordinary request error, so downloads can fail cleanly or retry instead of taking the program down.

Right now the HttpClient constructor runs curl_global_init exactly once, through std::call_once on curl_init_once, and does nothing else. Requests probably set CURLOPT_NOSIGNAL, so curl does not install its own SIGPIPE guard around the transfer. If the peer closes mid-write, the default SIGPIPE action ends the process. Since the local HTTPS test server can inject faults, it can likely trigger this as well. I'll set SIGPIPE to SIG_IGN inside the same call_once lambda, right after curl_global_init. That way it happens exactly once, before any request is sent, and the failed write returns an error that curl reports normally.

Ignoring the signal is process-wide, which I accept for this program. The call sits behind #ifdef SIGPIPE because some platforms don't define it. It also needs <csignal>. A test should close the connection mid-transfer and check that send returns an error rather than the process dying.